The filter's page reporting to the spooler does not match what actually prints. A page the renderer finds blank, or cannot render at all, still gets a "PAGE:" line, or is dropped without a word. The job then ends with success. A job with no pages, or one stopped by the RFID gate, also exits cleanly. I want every page accounted for. Printed pages are reported with the copies actually sent. Blank pages get an informational note. Pages that could not print get an error naming the page and the reason. Any lost page, an empty job or a gate refusal must fail the job.

Today TransPrintData works on driver globals. It checks g_oemPDEV.pBufStart. BindHeldGeometry copies a remembered PageLayout into bmInfoHeader and srcGdiInfo. It calls render->TransCommand(last), which answers only true or false, and then frees pBufStart. A function-local static counter numbers the "INFO: Printing page" and "PAGE:" lines, and the copies come from g_oemPDEV.sCurCopies. A true result covers both a page that produced output and one the renderer skipped as blank, so blank pages are counted as printed. A false result gets no message and does not touch the exit status. RunFilter returns failure only for storage problems, header refusals and write errors.

The cause is that the renderer can only say yes or no, and the page travels through globals set in two different places. I want TransCommand to take the page image by value and return a PageOutcome. The outcome tells apart kPrinted, kEmpty, kRefused and kFailed, and it carries the copies and a reason string. The caller owns a HeldPage holding the image and the page's own number. GetPrintData fills held.image directly, so the pBufStart handoff, g_held, SetHeldPageGeometry and BindHeldGeometry all go away. The image brings its own width, height, stride and resolution, so the renderer no longer needs the header patched in. I could keep the bool and add a separate blank flag, but that leaves no place for the reason, and the static counter would still drift from real page numbers.

The loop hands the renderer a page one step late. It sets held.number = n before storing page n, and the next TransPrintData call, or the final one with last = true, renders it. Using held->number therefore prints the right page number even when earlier pages were blank or lost. After the call I reset held->image to an empty PageImage so the final call cannot render the same page twice. The first call finds no pixels and returns early, just as it did with a null pBufStart. GetPrintData's signature changes to take the image destination, and TransCommand's does too. The render tests already move to the outcome form, and the scaling code shares kMaxPageBytes instead of its own limit.

Reporting follows the outcome. kPrinted bumps a JobTally and writes "PAGE: <n> <copies>" using outcome.copies. kEmpty writes an INFO line saying the page is blank and no label is printed. kRefused and kFailed bump tally.lost and write "ERROR: Page <n> not printed: <reason>". RunFilter returns 1 when failed is set or tally.lost is above zero.

Two more gaps close in RunFilter. When HandleRfid refuses, the loop already discards the page data and breaks. It now also sets failed, because nothing the user asked for prints and the gate has already explained why on standard error. After the stream closes, n == 0 also sets failed, since an empty job printed nothing. Canceled jobs keep their current path.

Tests should pin each outcome. A page without pixels is kRefused and writes nothing. A blank first page in convert-first mode is kEmpty with no output. Convert-last blank is kPrinted with copies matching sCurCopies. A one-pixel-high page is kEmpty. At the filter level I want to check that PAGE lines appear only for printed pages and carry the right numbers after a blank one. A failed page should give an ERROR line and a non-zero exit, and so should an empty job and an RFID refusal.